The reservation manager's unit tests and its over-the-wire tests each keep their own private helper that flattens a verb's reply into one comparable line ("status", "status|text", "error: reason"). The two copies have already drifted. The unit-test copy says only "no reply" when nothing came back and drops the reason, while the wire copy keeps it. I want one shared definition that both test files use, so they format replies the same way and a missing reply always shows why. Every existing expectation should keep passing unchanged.

Today the unit test file defines a free function `Reply(const PushResult&)` in its own scope. It returns "no reply" when `result.replied` is false and "error: " plus the text for an error reply. Otherwise it joins the fields with "|", printing int32 fields as numbers and all others by their text. The wire test file has a nearly identical `Reply`, but its no-reply branch returns "no reply: " followed by `result.text`. The bodies are otherwise copy-pasted, with the same comparison against `Field::Int32(0).type_code` in the loop.

The real problem is the duplication, and the drift it has already caused shows why it matters. When a push gets no reply in the unit tests, the failure message says "no reply" and gives no reason. That is exactly the case where the reason is most useful. With two copies, a future fix to one will quietly miss the other.

Both files already pull helpers such as `CallNames` and `ServerRow` from the `reservations_test` namespace in the shared reservation-manager test support header. That header is the natural home for this helper. I'll add an inline `ReplyText` there, taking the wire version's behaviour including the "no reply: why" form, and hoist the int32 type code into a local before the loop. The name `Reply` is too generic for a header included by several tests, and `ReplyText` says what comes back. The header then needs to include the test server's field and test_server headers, since it now uses `test_server::PushResult` and `Field` directly and shouldn't rely on what the includers happen to bring in. A shared test-only library or a fixture base class would be heavier than one inline function, and the other helpers here already follow the inline-in-header pattern.

In the unit test file I'll add a `using reservations_test::ReplyText;`, delete the local `Reply`, and rename every call site. Some lines get longer and need reformatting, for example the null-start scheduled reservation case and the removed scheduled reservation case. The wire test file gets the same treatment. While I'm there, I'll give its `StartManager` a `configurationLoaded` flag defaulting to true, so the busy-before-configuration test can stop rebuilding the collaborators by hand. That wire test itself still needs checking to make sure it calls `StartManager(..., false)` and keeps its assertions.

The one behaviour change falls on the unit tests' no-reply case, which now carries the reason text. I should confirm that no expectation there compares against the bare "no reply". As far as I can tell, every unit expectation checks a status form like "0", "0|text 0" or "543|text 543", an "error: " prefix, or "error: text 60032", so none should move. The malformed-request test matches by prefix with `find(c.reply_start)`, so it only needs the "error: " prefix to stay, and it does. Int32 fields still render through `std::to_string(field.integer)` and other fields through `field.text`, so the joined strings are byte-for-byte what they were.

No new test is needed, because the change is a refactor of test support. The existing assertions are what pin the format down: the status-alone "0" for queue reservation and queue state, "status|text" for the scheduled and block verbs, and "error: text 60032" for the unhandled verb and for a missing session control. If the shared helper reproduced the old format in any way other than exactly, those would fail. Building both test targets also confirms that the header compiles on its own with the new includes.